The filter that picks tests to re-run under different inherited process state (signals, umask, working folder, how the process was started, temp folder name) takes whole suites with wildcards. Many tests in those suites never read that state. Narrow it to the tests that actually do, so the extra runs stay focused and cheap.

Today kFilter takes every test in RegistryTest, RegistryFileTest, ServerTest and OutputTest by wildcard, plus named DdhostTest cases. Those suite wildcards pull in many tests that depend on nothing the process inherited. They are run again under each variation for no benefit. ServerTest probably has no test that reads inherited state at all. I narrow the filter to the named Registry and RegistryFile tests that do: the ones that wait on children, honour the umask, resolve relative paths or this file's folder, or leave failure reasons behind. OutputTest stays whole, and the DdhostTest entries stay as they are.

I also rewrite the comment. It should list the kinds of inherited state that justify a test being on the list, so whoever adds a test can judge whether it belongs. The risk is names drifting: a renamed test would silently fall out of the filter. So I need to check that each name matches an existing test, and ideally the harness should fail when a filter entry matches nothing.